The rule for when a multiplicative operator meets a zero divisor is written out more than once. It is in the evaluator's multiply and again in the pre-run check that decides whether reading must take over. If one copy drifts, the pre-check and the real evaluation can disagree about what counts as division by zero. I want a single definition that both places obey.

Right now this file has its own static multiplicative predicate and a free function, zero_divisor_ahead. That function treats percent as zero when saturate_int32(right) is zero. Otherwise it reports zero when the operator isn't times and right equals zero. run calls it before multiply with a null record and bails out so reading decides. Meanwhile multiply repeats the same tests inside each of its slash, percent and div cases, and another file keeps a second copy of multiplicative. Nothing ties these copies together.

I'll move multiplicative and the zero-divisor test into the shared header as inline functions next to saturate_int32, then delete the local copies here and in the other file. multiply then checks zero_divisor_for once before its switch. The percent case still keeps r == -1 giving 0. A test should pin fractional percent divisors such as 0.5, which saturate to zero: run should return false, and multiply with a record should raise code 15 and give the left value.